Several test files each carry their own small helpers for writing a file's bytes and reading them back. These helpers differ in small ways. Some assert inside a void function. Some return "fehlt", "(fehlt)" or an empty array when a file is missing. Some open QFile directly where a one-line read would do.

The termination-signal test is one of them. It should use the same shared way of putting bytes into a file and reading them back as the other tests, so that a failed setup write stops the test visibly and every test compares contents in the same way.

Right now this test file defines its own Put. Put opens a QFile, calls ASSERT_TRUE on the open, and writes. Because ASSERT_TRUE sits inside a void helper, a failure only returns from Put. The test body goes on and starts the program in a folder without its ZEP100.INI or ZEP100.TXT. At the end, the test opens ZEP100.INI by hand with QFile, asserts the open, and compares readAll against the expected reordered lines.

Put and Contents helpers are repeated in the PracticeFolder and record-folder tests, and Contents in the QtFiles tests, each with slightly different behaviour. I am gathering them into one FileBytes.h header. In it, Put reports success as a bool and Contents returns the bytes. Each caller then wraps Put in its own ASSERT_TRUE, so a failed write aborts the TEST itself, not just the helper.

I prefer a bool-returning Put over keeping the assertion inside the helper. That way one header serves plain tests and fixture methods such as RecordFolderTest::put alike, and the failure points at the caller's line. Here both the INI write and the conditional TXT write (SIGTERM only) get that wrapping.

The final check becomes a single EXPECT_EQ on Contents of ZEP100.INI, still tagged with the signal number. One detail changes. Before, a missing results file failed an ASSERT and ended the test. Now a missing file makes Contents return whatever marker the shared helper uses, and the comparison fails as an expectation instead. That still fails loudly, and the loop goes on to the other signal, which is arguably more informative.

I need to include FileBytes.h at the top. QFile may then be unused in this file, so that include still needs a look. Nothing about the signal handling, WaitMs or the Catches check changes. The test still pins down a normal exit with code 0 and the saved INI order "0003  Ute\r\nA\r\nb\r\n" for both SIGTERM and SIGHUP.